At start-up, a compiled program's DLL declarations are loaded from its header, but nothing makes tl_CallDllCommand reachable through the runtime's service slot 1. As a result, generated code cannot call declared DLL commands. Start-up should take the header's table and fill that slot in one step.

LoadDllDeclarations already takes the ProgramHeader and fills the declaration table. If either name array is null, it clears the table. The problem is that nothing in this file points the runtime's DLL-command service at tl_CallDllCommand. Start-up code would have to know about two separate calls and remember to make both. I want one start-up entry, InstallDllCalls, that loads the declarations and then calls SetDllCommandEntry with tl_CallDllCommand's address. That means including runtime/runtime.h here. I prefer a separate function over having LoadDllDeclarations set the slot itself, because tests use LoadDllDeclarations and SetDllDeclarations to swap tables without touching services. The header needs the declaration plus a comment saying it fills slot 1. The program's start-up path probably needs to be switched over to call it, which I still need to check.

The test should build a header that uses user32 for the first entry and an empty library name for the second. I'm assuming an empty name falls back to the previous library; that needs confirming. After InstallDllCalls, Services().CallDllCommand should equal tl_CallDllCommand. Then calling index 0 should read a window's extended style, and calling index 1 should set WS_EX_LAYERED, verified with GetWindowLongW.